Release wheels that link libstdc++ statically and target glibc 2.28 fail to load on older systems when the runtime was built against glibc 2.38 or newer. The runtime then refers to the C23 flavour of strtoul, which 2.28 does not have. The wheels should load on glibc 2.28 again, and that strtoul should keep its C23 behaviour.

This file already supplies, with hidden visibility, the C library symbols that the static C++ runtime needs and that glibc 2.28 lacks, such as arc4random. A runtime compiled against glibc 2.38 or newer also calls __isoc23_strtoul instead of strtoul, so a wheel built that way has an unresolved symbol on older glibc. The header comment should stop saying "the two" symbols because the count is growing. I'll define __isoc23_strtoul next to arc4random. Simply forwarding to std::strtoul would be wrong: C23 adds one thing, a "0b"/"0B" prefix that reads binary when base is 0 or 2, and the old strtoul stops at the 'b'. So I skip leading whitespace with isspace (this needs <cctype>), note and consume one sign, and only take the binary path when the prefix is followed by an actual 0 or 1. That keeps "0b" or "0bx" parsing as plain "0", as before.

On the binary path I parse the digits after the prefix with base 2, then reapply the sign myself. Negating an unsigned value wraps, which matches strtoul's handling of a minus sign. On ERANGE I return ULONG_MAX whatever the sign. I clear errno first so I can spot overflow, then restore the caller's errno if there was none. Everything else falls through to std::strtoul unchanged. Tests should cover "0b101" with base 0 and with base 2, "-0b1", leading spaces, overflow and errno, end-pointer placement, and the bare "0b" case.